When I click or tab into the calendar's year spin box and type a year, the digits get added to the year already there instead of replacing it. Typing a year should overwrite the current value, like the other number fields in the app.

In CalendarView the year navigator is a plain QSpinBox with its range set to MIN_YEAR..MAX_YEAR. Nothing selects its contents on focus, so the caret lands wherever the click falls. Typing "2025" into a box showing 2024 therefore makes a longer number that the range rejects or clamps, and the user has to clear the field by hand first.

The project is getting a shared helper in ui/widgets/number_fields.h. It provides select_all_on_focus for one widget. SettingsView also uses a variant, select_all_on_focus_in, on a whole container. The calendar has only one numeric field, so I'll include the header and call select_all_on_focus on _year_box right after setting its range. That matches what GigsView and ExportTab do for their year boxes, and it avoids subclassing QSpinBox or writing a local event filter. Things to check: the helper should probably not fight the mouse click that gives focus, and the year box's value changes must still update the month view as before. A test should focus _year_box, type four digits, and assert that the value equals the typed year.